The partners register can list, add and edit partners, but it cannot delete or hide them. The Delete command, the Delete key in the list, and the Hide and Unhide commands do nothing there today. A user needs to be able to delete a single partner that no operation refers to, after confirming. The user should get a clear message when the partner is in use, or when it cannot be checked whether it is in use. The user also needs to hide or unhide one or several selected partners. A row should leave the list only once the database has accepted the change.

Today HandleCommand in CPartnersDlg dispatches New, Change and Refresh, but it has no cases for delete, hide or unhide. ListKey only sends the focus to the search box, so pressing Delete in the list falls through and is not handled. The register therefore offers no way to get rid of a partner or to take one out of view. I need three command ids: IdDelete at 1013, next to IdcChange, and IdHide and IdUnhide at 33966 and 33967. These go in the header enum along with the two private handlers. The Delete key with no modifiers should go through HandleCommand(IdDelete), so the key and the command share one path.

Deleting is the risky part. A partner that stock codes or other operations refer to must not vanish, and the dialog should not run those checks itself. I'll call a separate PartnerDeletion::Delete with the database and the partner id. It returns Deleted, InUse, NotVerified or Failed. The NotVerified case matters because the reference check can fail, for example when a table it reads is missing. In that case the answer has to be "not deleted", with an error message saying so. For Failed, the database layer has probably already reported the error, so I show nothing more. The row comes out of m_rows only on Deleted, followed by SetItemCount, RefreshItems and UpdateButtons. The rights check comes first, using RefuseWithoutRight with DeletePartners. Next I check the selection. With nothing selected I ask the user to pick a partner first. With more than one selected I say that only one can be deleted. Then comes the Yes/No confirmation. I wrap the call in a wait cursor, because the usage check may take a while.

I need a SelectedRows helper that reads the selection model and returns the rows sorted. Hiding handles several rows, and removing them from the end keeps the lower indices valid. That is why the loop runs over the sorted list in reverse.

For hiding I reuse m_doc.SetPartnerHidden for a single id. For several ids I use SetPartnersHidden with a comma-joined id list. I treat a return value of 1 as success; anything else leaves the list alone. That is the point of the change: the database write comes first, and the visible state follows only when the write took. With an empty selection the handler returns quietly, before any rights check. Otherwise it checks ChangePartners and asks a question worded for one or many and for hide or unhide. The box title is "Скриване" or "Показване". When unhiding, the partner is already listed, so it stays where it is. I only clear the selection and refresh.

Tests should drive this through the real key and the message recorder. One case deletes a partner nothing uses, and its name leaves both the view and the partners table. In another, a stock_codes row points at partner 1, so the delete must be refused with the in-use message. In a third, the stock_codes table is dropped, which must give the not-verified message and keep the partner. The database layer may add its own message in between, so the comparison should keep only the first and the last texts.

For hiding, a trigger that aborts the update must leave the row listed and is_hidden at 0. After the trigger is dropped, the same command must set is_hidden to 1 and remove the row. Unhide probably deserves a check as well, confirming that the row stays put.